A later start of Tallybell now checks for a running copy twice: once before its first window and again when the main window's logic loads. The second check asks the running copy again, so it raises its window twice. A start that has already handed over should report that without asking again.

Right now checkForRunningInstance returns Proceed once this instance listens. Otherwise it looks for a safe place and then sends kRaiseRequest through askRunningInstance. When the answer is a Greeting it reports HandedOver, but nothing records that. main now calls the check early so it can decide whether to show the splash, and the main window's logic probably calls it again later. Each of those calls repeats the request, and the running copy raises itself once per call. I'll add a handedOver_ member, set it when a Greeting comes back, and return HandedOver straight away on later calls, after the isListening test but before findSafePlace and the socket. Caching the whole InstanceCheck would also work. Only the hand-over case needs remembering, though: Refused and the non-Tallybell answer can still be worked out again, and Proceed is already covered by isListening.

The header needs the flag and a comment on why it exists. In the test, each later start should call the check twice on the same object and get HandedOver both times. After a short wait, raised should be exactly 2 for two starts, one raise per start.